When a shapefile loads only partly, users are not told why. A damaged .dbf gets one fixed sentence with no cause. A table whose later fields run past the row is read silently without those fields. A rejected .shp header gives a yes/no answer with no reason. If the .shx exists but names no record after a damaged one, the lost rest of the file goes unmentioned. So does a lost tail when the damage is in a later record. Users should get a specific sentence for each of these, so they can see what went wrong and what is missing.

Today `load` hands the .dbf bytes to `DBaseTable::read` and gets back a table or nothing. On nothing, it passes one fixed sentence to `countUnreadCompanion`. The reader knows exactly which check failed: a header shorter than the descriptors offset, a zero row length, a row length over the maximum, or declared rows that need more bytes than the file holds. That knowledge is thrown away. A table that reads but drops fields, which I can ask for with `fieldsLeftOut()`, is not reported at all. I will give `read` an optional out-parameter for the reason. Every existing caller keeps working. The reason reads as a lower-case clause, so it fits after "The database (.dbf) file is damaged:".

I will keep the attributes sentence in a member, `m_attributesProblem`, rather than passing it straight to `countUnreadCompanion`. It has to reach two places: the error count, and `leftOut()`, which already reports by cause what the parse left out. So `LeftOutRecords` needs to carry it too. I will fill it only when `m_readMetadata` is set, because otherwise the attributes were never wanted. A set with no .dbf at all still gets its "No database (.dbf) file was found" count, but its attributes problem stays empty. It has no table, so it lacks nothing. A fully read table also leaves the problem empty.

`checkHeader` folds three tests and the size check into one bool. I will move the reasoning into `headerProblem()`, which returns a sentence, and make `checkHeader` just test whether that sentence is empty. Callers that only need a bool are unchanged, and the two answers cannot disagree. `headerProblem` first returns `m_unreadableGeometry` when it is set, since an unreadable .shp explains everything else. After that it reports, in order: too few bytes, wrong file code, wrong version, and a declared length that differs from the actual size. The byte counts of the declared length and the actual size go through `QLocale` so large numbers read well.

For damaged records, the current code adds "bytes after its header were not read" only when the index is empty. The rule is really that a record which does not end where it says hides where the next one begins. The walk stops unless the index names a later record inside the file. With an index whose next offset points past the end, the tail is lost just the same, and we say nothing. I will move this into `bytesLostAfter`. It returns nothing for complete records, for records whose header is cut, and when nothing is left to read. It also returns nothing when `ShapeIndex::nextRecordOffsetAfter(record.offset, m_shp.size())` finds a record. I still need to confirm that this helper exists and does exactly that. Otherwise it picks one of two wordings, depending on whether the index is empty.

The lost tail can come from any damaged record, not just the first. `countDamagedRecord` currently returns early for every record after the first. I will compute the loss before that early return and store it in `m_lostTail`, together with that record's number and offset. Then `damagedRecordsDescription` appends it to the summary. `m_lostTail` also has to be cleared in `parseUsingTransform` next to `m_firstDamage`, or one parse's loss would leak into the next.

Tests should check several things. The exact damaged-table texts for the row-count and row-length cases, with localized numbers. The "fields from … on run past" text together with a single error count. An empty problem both for a clean table and for no .dbf. The existing header test, loosened to a prefix match and checked to equal `errorString()`. And a shapefile whose second record is damaged and whose index sends the third record past the end, so that the lost bytes are reported even though the damage is not in the first record.